The configure dialog opened from the main window's Config button is an empty box: it has only a title, with no contents. It should work like the main form does: show its labelled path field and two buttons, keep a fixed size, and sit centred on screen. One button should let the user browse for the simulator's launcher (QOR.BAT) and fill the field with the folder it was found in. The other should close the dialog. Without this, users have no way to say where the simulator lives.

Today TConfigure's constructor only sets the object name and a window title. The main window creates it hidden, parented to the form, and shows it from ConfigClick, so the user sees nothing useful. I'll give it a Designer form, ui_Unit2, held in a unique_ptr the same way TForm1 holds its own. I'll wire Button1 and Button2 to handlers, fix the size after setupUi, and trim the window flags down to a titled dialog with a close button.

The font, palette, label-fitting and centring helpers are currently private to Unit1's anonymous namespace and to TForm1::centreOnScreen. I'll move them into a shared form_style header rather than copy them, and have TForm1 call the shared versions. The browse button runs a file dialog and puts directoryPart of the result into Edit1. Building Qt's file dialog is slow, so it will probably be made lazily on first use.

Tests can't drive a modal dialog, so the runner is a std::function that can be replaced. Edge cases include a cancel, where the dialog returns the earlier name "qor.bat" and the field becomes empty, and a path that mixes "\", ":" or "/". Configure also becomes dangling once Qt deletes the child. So the destructor clears the global when it still points at this object, and run() no longer resets it. Tests should check the directory split, a cancel, that the close button works, and that the global is cleared after the form is destroyed.